When the airport database is installed from a CD, every takeoff and landing case is checked against the new edition, and the pilot is told which runways changed. An install over the network should do exactly the same, for both windows. That includes a landing case filled by transferring a takeoff pick. Where the new edition no longer has a case's airport, the case should keep its airport line, and its runway length and displaced threshold should become unknown. The pilot should be told, before the usual "updated" message, that the airport is gone. Otherwise cases silently keep figures from an edition that no longer exists.

The code that holds cases against the installed database, runwaysAsInstalled, walks every case of both windows whose airport line names an identifier. It tries to find the end it was written for again, by designator where the case knows it and otherwise by the figures a pick writes. It names each changed case with caseName. The wording of why an end was not found is moving into missingWords. That function gives the pilot distinct sentences for an unreadable database, a missing airport, a missing runway with a known designator, and figures that no longer match. The CD path and the restart path already exercise this. I still need to look at whether the network update behind FrmDbUpdate's CmndUpdate runs the same check after writing Osam87.ini and Sesta87.ini, and where its message falls relative to kUpdatedOverHttp.

The surest way to pin this down is to drive it the way a pilot would, not to call runwaysAsInstalled directly. I pick takeoff case 2 at DSPL and takeoff case 3 at KTST. I pick landing case 1 at KTST. I fill landing case 3 with CmndCopyTOdata3, answering yes, and check that its picked end is "09". Then I serve an edition that has neither airport and click CmndUpdate on the checked dialog. The transferred case matters because it reaches the landing window through a copy rather than through FrmArptDB. It must still carry its picked end and be held like a direct pick.

The test should require exactly one combined message that lists all four cases, takeoff before landing and in case order, each with "the installed database has no airport …". That message should be followed by the HTTP success text, joined in that order. Afterwards, each case should show "unknown" for runway length. Takeoff cases should show an unknown end threshold. Landing cases should show "DTHR\r\nunknown" in the length note and no picked runway end, and should keep "KTST - Test Field" in TextInfo. Keeping the airport line is deliberate: the pilot should see which airport the case was about while re-entering the length.

Related tests need their expectations updated to the new words. The takeoff typed-length case now reads "the installed database has no runway 22 at DSPL". The worksheet-opened test gains an installed flag, the end its card names, and the text said. The restart test should say a lost or refigured end once and then stay silent on later starts.